The HTML export save dialog for the pedigree table and the cross-horse table first opens in the user's documents folder. On a system that has no documents folder, it points at a path that does not exist. The file dialog then treats that path as a suggested file name, "Documents", inside its parent folder. The dialog should open in the home folder instead, so users get a real folder and no bogus file name.

Today `HtmlSaveDialog::Execute` starts from `fileName_` when a file was chosen before. Otherwise it starts from `platform::gui::DocumentsFolder()` and passes that path to the file dialog unchecked. If the folder is missing, or the call returns an empty path, Qt's dialog takes the last path component as a name to save under. The user sees "Documents" offered as the file name in the parent directory. The existing test pins `starts[0]` to the exact `DocumentsFolder()` string, so on such a system it would expect the wrong behaviour.

I want the choice of start path in a small free function, `HtmlDialogStart(lastFile, documents, home)`. It returns the last file if there is one, else documents if that path is non-empty and `is_directory` (using the `error_code` overload so it cannot throw), else home. Execute passes `QDir::homePath()` through `QFile::encodeName` so the path's encoding stays consistent. Passing the folders in as arguments lets a test cover the missing-folder case without faking the platform. I also update the header comment on the dialog's behaviour. The old test should only assert that the first start is a directory. A new table test should cover: documents present, documents missing, documents empty, and a last file taking priority even when documents is missing.